Today the reminder app nags at any hour. It keeps reminding outside working hours, and there is no way to ask for a few quiet hours or a quiet rest of the day. The exercise invitation also offers only "do it now". If the moment is bad, the person has to ignore it.

What is wanted:
- Reminders run only within configured working hours, and the tray says so when outside them.
- A quiet period can be set for some minutes or until tomorrow. Afterwards the schedule starts afresh.
- The invitation offers "Later". It returns after a configurable number of minutes, at most a couple of times per reminder.

Right now the main form's tick checks whether the store is busy, then whether the person is away, then the quiet-when-busy gate, and then shows whatever exercise or posture reminder is due. Nothing in that path knows about the time of day or a user-chosen pause. A due reminder is shown no matter the hour. The agent's invitation only reacts to a click on the character, which opens the exercises, so the only way to decline is to let it time out.

I'll add a WorkingHours member, parsed from a "WorkingHours" option in InitMain, and test it near the top of the tick through outsideWorkingHours(now). On the first tick outside hours it stamps m_offWorkSince, clears m_waitingSince and sets the tray tip. On the first tick back inside, it records an off-work history event, restarts the gate, resets the exercise time and puts posture half an interval later. That tick still returns true, so the stale due times are never looked at. That is why the function must not be a pure predicate.

A quiet period needs the same afresh behaviour at its end. The header comment says its first reminder comes half an interval after the quiet ends. quietUntil, quietForMinutes and quietUntilTomorrow all set m_quietUntil, and a time not after now ends the quiet. If the quiet expired while off work, the return to work drops it and shows the enabled tip. Tomorrow means local midnight. quietTip is static and takes "now" so the text can be tested without a clock.

For "Later", I'll put the choice in the balloon rather than on the character, because a click on Merlin must keep opening the exercises. The peer interface gains laterOffered, LaterClicked and InvitationUnanswered with harmless defaults, and the test fake gets an offerLater flag.

putOffExercise returns an outcome: PutOff, NothingToPutOff or NoMoreLater. The count caps at kMostLaters, which is 2. It is kept across a put-off reminder through m_laterPending, is reset when a fresh reminder fires, and is also reset in InitMain.

Tests should pin down that:
- no reminder fires outside hours;
- the first reminder after work starts is a full interval in;
- a quiet ending at or before now clears it;
- the third "Later" is refused;
- an unanswered invitation is reported.